The GL benchmark sources have picked up leftovers: includes, a seed constant and helpers they no longer use, plus destructors that only reset a unique_ptr the compiler already destroys. They should be trimmed to what they use, so the benchmarks stay easy to read and maintain.

This file still includes SyntheticTile.h, QOffscreenSurface, QTemporaryDir, chrono and map, and defines a Seed constant. From the code around them, none of these look used any more. The benchmark now seems to lean on shared setup elsewhere, probably GLBenchMain.h, but each name still needs a check against a build. TFrameRig also has a destructor that does nothing but call view.reset(). A unique_ptr member is destroyed anyway when the rig is destroyed, so the explicit reset adds nothing unless the order of member destruction matters. I need to confirm that before dropping it. Otherwise I would just delete these lines rather than keep them "just in case".

The sibling window-scene benchmark gets the same cleanup. There, the chrono-based MsSince is replaced by ReadCounter and ElapsedMs from Utils.h. Other benchmark files drop unused Qt includes as well, and replace direct mallopt calls with KeepFrameMemoryResident. The test is that everything still builds and the benchmarks run and report as before.